Importing a player list reads the whole chosen file into memory, whatever its size. If someone picks a huge file by mistake, the import should refuse it. It should say plainly that the file is too big for a player list and that nothing was imported.

Today ImporterJoueurs::load opens the file and reports an error if it cannot be read. Otherwise it calls file.readAll() straight away and passes the bytes on to decoding and the database work. Nothing checks the size first. A wrongly chosen file, such as a video or an archive, is therefore read in full before anything notices that it is not a member list. A real member list is only a few hundred lines, so a fixed ceiling of 8 MiB leaves plenty of room. I check file.size() right after opening and before readAll. A file above the ceiling gets a critical message box under the existing kTitle, naming the file and saying nothing was imported. Then load returns early. It returns before the scope guard that closes the database is set up, as the unreadable-file branch also does.

Checking size up front avoids reading at all. Reading with a cap would still allocate and read. The comparison is strictly greater than, so a file of exactly 8 MiB is still accepted. Tests should cover a file one byte over the limit, which must be rejected with no import, and one at the limit, which must still go through to parsing.